The routine installer for the shared object expressions (numbers 1 to 42, answered by every object of type 2 and up) also registers four expressions of the special object: distance between points, angle, range clamp and random between two values (numbers 62 to 65). They have nothing to do with the shared set, and keeping them here means the special object's behaviour is split across unrelated code. I want this file to cover only the shared expressions. The special object's four must keep answering exactly as they do now.

Today InstallCommonExpressionRoutines walks the CommonExpressions table and then calls SetExpressionRoutine four more times for TypeSpecial, numbers 62 to 65. The routines behind them are DistanceBetween, AngleOf, Range and RandomBetween. DistanceBetween reads four values and truncates the distance to an int. AngleOf negates the second value before calling Degrees. Range returns min(max(a, b), c), and gives a double result if any argument is a double. RandomBetween steps the run's 16-bit randomSeed (seed times 31415 plus 1), masks the span to 0xFFFF, and returns the low bound when there is no current run state. None of this uses the per-object machinery the rest of the file is built around. The file's header comment even has to explain why it is there.

So I'm taking the four routines and their registration out of this file and trimming the header comment so it describes only the shared expressions. The risk is obvious: if nothing else registers TypeSpecial 62 to 65, those expressions silently lose their routine. I still need to check that the special object's own setup installs them, with the same argument counts, the same double/int split in Range, the same seed step and the same fallback in RandomBetween. Otherwise saved games and frames that depend on the random sequence would drift. I'd rather move them as-is than rewrite them, so the behaviour stays identical.

A test should evaluate expressions 62 to 65 on the special object after all installers have run. It should confirm the results for known inputs, including Range with a mixed double argument and two consecutive RandomBetween calls from a fixed seed. It should also check that a shared expression such as number 1 still resolves for a type-2 object.